The settings sheet can only be built from a whole WorkspaceController. Through it, the sheet reaches the window, the settings, the workspace's name and the panic on Escape. That ties a small dialog to the central window controller. It cannot be made or tested without a full workspace window. The sheet should depend only on what it actually uses.

Today SettingsSheet takes a WorkspaceController& and keeps it. It uses the controller for four things. It gets controller.window() as the sheet's parent and controller.settings() for the SettingsController it edits. It reads controller.workspace().displayName() for the title in refreshView. It calls controller.cancel() when Escape is pressed, either in the sheet's keyPressEvent or through a hot-key field's cancel callback. Nothing else on the controller is touched. The dependency is much wider than the need, and the source pulls in the PondraWindow and WorkspaceController headers for it. Other classes such as the inspector controllers are being moved off WorkspaceController too, onto narrower interfaces.

I will pass the four pieces in directly. The parent is a QWidget*, the settings a SettingsController&, and the workspace a const Workspace& used only for its name. The panic is a std::function<void()>. A delegate interface would be heavier than a single callback here.

The sheet now holds references, so the caller has to make sure the settings and workspace outlive it. Whoever builds the sheet needs updating and should probably pass a lambda that calls the controller's cancel.

A test should check two things. Escape with no modifiers, and the field cancel, each call the panic exactly once. The title follows the workspace's display name.